When warnings are switched on, a clean assembly reports one warning too many. The engine's closing "completed without errors" line gets counted as a warning, so the status bar reads "1 Warnungen" for a run that warned about nothing. The warning count that users see should include only real warnings, so that a clean run reports zero.

Right now the runner copies info.WarningsReported straight into result.Warnings. With warnings enabled, the engine adds its closing "completed without errors" line to that counter. The run outcome text ("Übersetzt: … Fehler, … Warnungen, … Bytes") therefore overstates the count. I can't change how the engine counts, so the runner has to correct the number after the fact. The messages collected in result.Messages already tag each one with a record kind. That closing line probably arrives as a kHint. So I count the kHint messages and subtract them from the engine's figure, clamping at zero with std::max in case hints ever show up while the engine didn't count them. That means including <algorithm>. The subtraction has to happen after the message loop fills result.Messages. I'll also update the comment on TRunResult::Warnings to say it excludes the closing line.

For the tests, the status-bar test should run with WARNINGS=1 added to its parser options, so the closing line is actually produced and must not show up as a warning. The example-project test currently only checks that the outcome starts with "Übersetzt: 0 Fehler". It should compare the whole outcome string instead, pinning "0 Warnungen" and a byte count equal to the .BIN file's size.